The end-to-end order path test drives the UI from the catalogue through the cart and customer form to an issued account, but nobody can see what the screens look like at each step. I want an opt-in way to have the test save window images at the key moments, so a person can review the layout without clicking through by hand. Normal runs must stay unchanged. The test should also cover two screens it never reaches today: the item window opened from a catalogue row, and the empty cart that appears once all lines are deleted.

Right now `orderFromCatalogueToAccount` waits for the catalogue list to have more than two entries, adds items through `addButton`, checks that two `cartLine`s are visible, changes a count, applies the `chip_3%` coupon, turns on delivery with an address, goes on to `customerData`, checks for four `fieldError`s, fills the form and issues the account. It then verifies the invoice entry and the unsigned PDF, and finally that the cart still holds two lines. It checks behaviour only and never keeps anything a person could look at. It also never opens an item's detail window and never empties the cart, so those screens go unexercised.

For the screenshots I'll add a small helper next to `click` and `need` in the fixture. It reads an environment variable, and if that is empty it returns straight away, so CI runs see no change in timing or output. When the variable is set it holds a directory. The helper waits briefly so animations and async images can settle, grabs the window via `m_ui->grab()`, and saves `<dir>/<name>.png`. I prefer an environment variable to a command-line flag because QTest owns argv parsing and the variable is easy to set for a single run. It would also be possible to put the frames in a temporary directory, but then nobody could find them. The helper doesn't create the directory, so the caller has to supply one that already exists.

The shots go where the state is fully settled. That means the catalogue after the count wait, the cart after the two lines show, the cart after coupon and delivery but before `goOnButton`, and the customer form with its errors showing. The issued shot comes after `customerData` has disappeared. I place the errors shot before the existing `qWait(300)`, and by then the `QTRY_COMPARE` has already confirmed the errors.

The item window is the new interaction. I'll click the second `itemRow` and wait for `itemWindowContent`, then take the shot. To close the window I click near the bottom-left corner of the window, 8 pixels in from each edge, which should land on the backdrop outside the content. Then `QTRY_VERIFY` waits for the content to become invisible. This step has to come before the `addButton` lookup, or else the overlay could swallow those clicks. It's only a probable risk, but waiting on visibility makes the ordering explicit. I click row 1 and not row 0 in case the first row is a header or a special entry. I'm not certain that's so, though, and the coordinates depend on the layout leaving the corner uncovered.

At the end, after confirming the cart still has two lines, I'll click the first `delete` and wait for the length to reach 1. The single remaining `delete` is then found with `need`, and I wait for length 0. Last, I check that `emptyCart` is visible and take the final shot. I use `findAll(...).first()` for the first delete because there are two matches at that point, while `need` suits the one remaining. The comment about the cart keeping its lines should be updated to say that deleting them shows the empty cart.

As test coverage, this pins down three things: the item window opens from a row and closes on a backdrop click, deleting lines updates `cart->length()` down to zero, and the empty-cart placeholder becomes visible. The screenshots themselves assert nothing. They're for a person to inspect, and when the variable is unset they cost nothing.